When a run writes the same file name more than once and has to undo its work, undoing goes wrong. The newest output is judged, but once it is dropped, the earlier output that comes back is kept without checking whether it came out whole. A broken earlier output can then replace the user's original file for good. Each output that comes back should be judged on its own, so the user's file is restored whenever nothing whole is left.

SettleAsideFiles walks the files set aside from newest to oldest. It calls outputWhole(target), together with the entry's Failed mark, only for the newest file set aside under a name. Any older file under that name counts as whole unless it is marked Failed. That rule assumes what stands under the name is always the run's latest output. Once a newer file is put back, though, the name holds whatever that file was, possibly an earlier output of the same run, and that output's own state is never checked. The run side has the same blind spot: FOutputs keeps one record per name, so the state of earlier outputs is lost. I will give each TAsideFile a Holds value, meaning the user's own file or an output number. SettleAsideFiles then keeps a per-name record of what stands there now, starting at kLatestOutput and updated to Holds only when the move back succeeds. The judge becomes whole(target, output). The user's own file always counts as whole, and Failed still overrides everything.

On the run side, FOutputs becomes a list of every output in order. LatestOutput, ReportedOutput and OutputWhole then work by index. The output that was being written when the user stopped counts as not whole. For a dead run, the journal only gives the state of the latest output, so earlier outputs are probably best trusted. ReadJournal's new Holds value needs a look. Tests should cover a name written twice. If both outputs are broken, the user's file should come back. If only the newer one is broken, the first output should stay and the user's aside copy should go. If a move back fails, what stands under the name should stay unchanged.